The test sources and several headers and shell files no longer match the project's configured code style. Lines run past the column limit, some one-line if/else statements put both branches on a single line, and a few include blocks are out of alphabetical order. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and a style check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, test data or expected strings, so later changes show only real edits.

This test file has drifted from the formatter's output in a few places. One row of the sentences table in QuickParse.SentencesTable, "meet at the shop next to the station on friday", is longer than the column limit. The ParseTimeForms case table is written one entry per line, where the formatter packs short braced entries two to a row and aligns them. The expected JSON in ExactNicknameGivesFullScoreAndConfidence is wrapped in a way the formatter would not choose. The quick::parse call in ContactChoice also breaks its arguments differently from what the formatter wants. QuickZone.TzVariableFirst restores TZ with an if/else squeezed onto one line. None of this is a bug, but every touch of the file brings unrelated reformatting with it.

The same drift shows up elsewhere. There are long SQL exec calls in a fixture, a setenv/unsetenv destructor in TempHome, a wrapped declaration of add for project contacts, and includes where storage/db.hpp sits before app/dispatch.hpp and app/config.hpp sits before app/boot_log.hpp. The fix is to run the project's formatter over all of them together, so the whole tree is clean at once and doesn't get cleaned up piece by piece.

I take the formatter's output as it is and don't hand-tune it. There is an alternative for the ParseTimeForms table: fence it with clang-format off markers so it stays one case per line, which arguably reads a little better. I don't do that. The packed two-column form is still easy to scan, and each fenced region is a spot where the style stops being enforced. The same goes for the payload test that splits adjacent string literals across lines. That looks odd, but it is what the tool produces, and fighting it would mean more exceptions to maintain.

The risk is that reformatting changes meaning, so the content needs care. The raw string literal holding the expected JSON must stay byte for byte the same, including the ",)" split between its two adjacent pieces. Only the indentation and the place where EXPECT_EQ breaks should move. The UTF-8 test strings in the tables, including the full-width digits in "１０:３０" and the Chinese time phrases, have to come through untouched. Adjacent literal concatenation, as in the line-separator payload test, still forms the same string when the pieces sit on separate lines. Splitting the TZ restore into a braceless if/else keeps the same two branches. The include reordering probably doesn't matter, though if any header relies on something being included before it, the sorted order could expose that. It still needs a build to confirm.

No other source needs to change in response. The formatter configuration stays as it is. Header declarations such as the add signature only change how they wrap, so callers are unaffected. The shell code's g_file_set_contents check and the gtk_application_new call keep the same expressions and the same early return.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing QuickParse, QuickZone, bridge and storage tests build and pass exactly as before, and in particular that the JSON dump expectation and the parse_time cases still compare equal. I'll also confirm that running the formatter in check mode over these files reports nothing, so this stays the baseline for later changes.